Validating an EAN file keeps its counters, error list, cancel flag and progress observer in process-wide state. Two validations cannot run side by side, and the tests must reset globals between runs. The working copy `TMP/PS2.DAT` is truncated before validation starts, so a run that fails part-way destroys the previous good copy. When the copy cannot be written, the user gets a file-error line instead of being told the work folder is not writable. Each validation should carry its own state, report copy problems as such, and leave the copy untouched when reading fails.

Today `valida_EAN` calls `inicia()` to clear a global error list. It opens the input as a `QFile` and then creates `path_aplicacao/TMP` and opens `PS2.DAT` there with truncation before any record is read. `Validador` reads and writes `registos_esperados`, `registos_correctos`, `registos_errados`, `registo_corrente` and `cancelar_validacao` on `app::estado()`. It takes its observer from `files::observador_validacao()` and sends every message through `files::acrescenta_erro`. A failed write to the copy throws `Falha{61, ...}`, which goes into the error list and the log like a problem with the user's file. The same code also keeps its own Windows-1252 table, separate from `app::de_cp1252`, and that function goes through `QStringDecoder`.

The root cause is that a validation has no object of its own. Because everything is global, the counters leak from one run into the next. The tests show this: `MemoriaDaOMesmoResultado` zeroes the counters by hand, and the cancel test flips a flag on the global state. I will pass an `app::ContextoValidacao&` into `valida_EAN`, `valida_EAN_dados` and the `Validador`. The context holds the counters, the `cancelar` flag and the observer. For the length of the run, an `app::ValidacaoEmCurso` guard makes it the running validation, so `app::acrescenta_erro` can find it without my threading the context through `valida_idCred` and the other shared helpers. Two things stay read from `app::estado()` because they describe the session, not the run: `operacao_corrente` and `id_cred_empresa`. `valida_EAN` installs a guard and `executa_protegido` installs another for the same context. I need to check that nesting guards on the same context restores correctly when they unwind.

For input I will use a `files::FonteValidacao` instead of a bare `QIODevice`. Then the file case and the in-memory case (`FonteFicheiro`, `FonteMemoria`) share one reading path. This also removes the `QByteArray::fromRawData` and `QBuffer` setup in `valida_EAN_dados`. The seek-back path in `escreve_copia` must keep working through `posicao`/`posiciona`, because overlong lines are copied again from the input.

For the copy I will rely on `files::CopiaTrabalho`. It writes somewhere temporary and only calls `publica()` when `contexto.falha` is still `Nenhuma`. A read error or `Memória insuficiente` therefore no longer clobbers the previous `PS2.DAT`. A run that only finds bad records still publishes, which matches the current behaviour for such runs. Write failures become a separate `FalhaCopia` exception and never enter the error list. `valida_EAN` turns it, or a failed `fecha()`, into `avisa_pasta_sem_escrita`, carrying the device's `errorString()` for a failed write and `copia.motivo()` otherwise. I capture that string before closing so the message stays meaningful. `valida_EAN_dados` writes to a device the caller owns, so the caller has to check its own device. `termina_com_falha` now also classifies the failure: memory failures count as environment and the rest as the file.

Elsewhere, `app::caracter_cp1252` replaces the local table and `app::de_cp1252` is rebuilt on top of it. This keeps the one-byte mapping and the string conversion identical, including the five unassigned bytes that pass through unchanged. The result codes 1, 9 and -18 map to the shared `app::validacao_*` constants, and the values must not move, because the tests compare against 1 and 9. The PS2 validator and its tests move to the same context, so `VALIDA_PS2` also takes one.

The tests should build a fresh context for every `valida` call and read the counters and errors from it. Cancellation goes through `validacao_em_curso()->cancelar`, and a context arriving already cancelled should still return the cancelled code. They should check that file and memory validation give the same counters without any manual reset. They should also cover that `TMP/PS2.DAT` equals the input on success, and that an unwritable work folder produces the folder warning, not an error line.